When the indexer meets damage in a recording, the index it writes has no way to say that a picture was lost or where the damage sits. The reader then numbers the surviving pictures as if they were consecutive, so frame numbers shift after every gap. Timing and display counts drift away from the recording, and a clip no longer lines up with other tools or earlier runs.

The index format should be able to mark a lost picture so that it keeps its place in numbering and display timing without naming any coded picture. It should also record the stream positions where damage was found. This is needed for AVC, MPEG-2, VC-1 and HEVC.

Today the index reader knows only real picture lines: "N:FRM …" for AVC, MPEG-2 and VC-1, and the NAL-type lines for HEVC. A damaged stretch can only be left out, so the running index closes the gap and every later picture moves up by one. TrimTrailingPictures takes its order-count step from the first two picture indexes of the first group that holds two. Its check of the last picture against its predecessor also assumes neighbouring indexes are neighbouring coded pictures. So it cannot be told that a slot exists without an order count.

I want an "N:LOST" line that takes its running index and one display frame, and a "DAMAGE pos" line that is a position only. The reader gets ReadLostLine and ReadDamageLine. A lost slot is a FrameRecord with lost set and its type fields at -1, and damage positions go into damage_list. The parse has to be strict: digits, then exactly ":LOST", and nothing else. "1:LOST 5", "1:LOSTX" and a bare "LOST" must match no such line. I would rather not bend the FRM parser to take a sentinel type. A separate keyword keeps old indexes readable as before and makes the slot plainly free of a coded picture. That lets decode code skip feeding for it through a LostPicture query.

Group bookkeeping needs care. For AVC, MPEG-2 and VC-1, a slot that comes right after a group line cannot open the group, so groups.back().first moves to the next picture. HEVC is left alone there. A lost slot among the leading pictures belongs to the coming group, and the CRA stays the opener, with the RASL count unchanged. For MPEG-2, leading B pictures counted around a lost slot should still be the group's. Placement must give each slot a display frame of its own index, with later pictures keeping theirs. The same holds with fieldop 2, one frame per picture.

TrimTrailingPictures then works over the list of coded (non-lost) indexes. The step comes from the first two coded pictures inside one group. A lost slot between two coded pictures multiplies the expected step by the index distance. When trailing pictures are dropped, the lost slots after the last kept picture go too. This is because coded_count is set from the last kept coded index.

Elsewhere, the header gains the field, any_lost and the helpers. Decode passes probably need to start a few groups before damage; BeforeDamage is declared for that and still needs a look. The damaged-stream harness needs a way to write these lines into an index, to check that clips keep the recording's slots.

The test should pin down coded and display counts per codec, with a marked stream for each, and exactly which indexes are lost. It should check damage_list order, including two DAMAGE lines in a row, and confirm the look-alike lines are ignored. It should cover two slots in a row and the progressive MPEG-2 display count. It should include a trim case, where the last picture's order count lies past the step and drops together with the slot before it. The top and bottom placement of the MPEG-2 case, leading_b around slots, the group-start shift for AVC and MPEG-2, the HEVC group fields and the fieldop 2 placement complete it.